A synchronous HTTP request keeps pumping events until the client is ready, even after the program has started to quit. Shutdown can then stall behind a slow transfer. When the program is ending, a blocking request should stop at once and fail with a clear "aborted" error.

Today DoRequestSync starts the async request and then loops on platform::waitForMessages while a QPointer to itself is alive and state_ is not httpReady. If the object goes away it throws "Connection aborted on request" with 404. Nothing in the loop notices that the program is ending, so a quit that arrives during a request waits until the server answers. The FTP Wait checks QCoreApplication::closingDown, but the HTTP path does not, and the dialogs copy the same hand-rolled loop. So I am moving every nested wait onto one platform::waitUntil that reports Done, Destroyed, Ending or TimedOut. That gives all waits a single, consistent rule for the end of the program instead of patching each loop.

For HTTP, Destroyed keeps the old exception. Ending calls Abort() first so the socket is not left running, then throws with httperrAborted. Done falls through to the existing statusCode_ >= 400 check. The guard is checked before the predicate, so reading state_ stays valid. A test should set requestProgramEnd during a pending request, expect the aborted exception, and then clear the mark with requestProgramEnd(false).